The editor's project state is tied to the main window. It holds a pointer to the frame and calls it directly: to refresh the title when the modified flag changes, to tell the page book to recalculate, and to enable reference editing when the current field changes. Because of this the state cannot be used or tested without a main window, and any other part that wants to follow project changes has to go through the frame. The state should report its changes to whoever is interested and know nothing about windows.

Today EditorState keeps a wxMainFrame pointer set through AttachFrame. SetModified calls frame_->ShowProjectState() and then reaches into frame_->Book() to call ProjectChanged. SetCurrentField calls EnableReferenceEditing. SetProjectFile and ReplaceProject tell nobody. The state therefore includes the frame and model-book headers, and it only works, or stays silent, depending on whether a frame is attached. I want to reverse that dependency. I'll add an EditorStateListener interface with one hook per kind of change: ProjectReplacing and ProjectReplaced around the swap, ProjectFileChanged, ModifiedChanged and CurrentFieldChanged. EditorState keeps a vector of listener pointers and exposes AddListener and RemoveListener. SetProjectFile moves out of line so it can notify. I could have replaced the frame pointer with a set of callbacks, but a listener set lets the book register itself without going through the frame.

The awkward part is reentrancy. When the project is about to be replaced, the main window will probably tear down the pages, and the book's destructor removes its own listener in the middle of a notification. So Notify iterates over a copy of the vector and, before each call, checks that the listener is still registered. A listener removed during the pass is skipped. One added during the pass is not called until the next change. A listener has to deregister before it is destroyed, and I'll document that on AddListener.

Other files have to follow. wxMainFrame uses AddListener and RemoveListener instead of AttachFrame and implements the hooks. wxModelBook registers in its constructor, deregisters in a new destructor, and renames ProjectChanged to ModifiedChanged. Tests should check that each setter fires the right hook, that ReplaceProject fires Replacing before Replaced, and that removing another listener mid-notify skips it without touching a dangling pointer.